The floor benchmark for reading, checking and decrypting a large box file is supposed to show the least work the box's own open could do. Today it runs on the box's worker count alone, but at open the calling thread also takes chunks while it waits. That gives the floor fewer threads than the real open uses, so the comparison is unfair. The floor should use the same number of threads as the open.

Today boxThreads() returns hardware_concurrency clamped to between 1 and 4. BM_FloorReadDecryptCrc splits the known frames across that many threads, and each thread reads its own run through reused 1 MiB buffers. The box's open reads with its workers, and the calling thread also takes chunks while it waits for them. So when there is more than one worker, the open really uses workers plus one threads, and the floor runs one short. The floor is meant to be a lower bound, so it has to be at least as parallel as the open.

I am replacing the helper with openThreads(). It computes the same clamped worker count and returns workers + 1 when workers is above 1, and 1 otherwise. I am assuming that with a single worker the open reads on one thread, so adding the caller there would overstate it. The comments change with it: the helper now describes the open's readers, not "open and write a large batch", and the floor's comment says it runs on as many threads as the box's open. Any other user of boxThreads still needs a look, probably in the write benchmarks, where the caller-takes-chunks reasoning may not hold. A check should pin the count: 1 on a one-core machine, and 3 to 5 otherwise.